When a decoder cannot get the memory it needs to look at a picture, the failure is reported as over budget or bad data. The next decoder is then tried as if this one had rejected the file. The failure should instead say plainly that memory was short, and the search for a decoder should stop there. This matters so users are not misled about their files.

The header comment for OpenPicture describes the chain today. Each decoder in kPictureDecoders is tried in turn. A picture with none comes back with the first refusal that is not kNotThisFormat. A decoder short of memory has no honest refusal to give, so it gets folded into another one. One decoder's HoldRows failure comes back as kOverBudget. A JPEG JERR_OUT_OF_MEMORY at StartRgba comes back as kBadData. A std::bad_alloc thrown inside a decoder is not caught in the chain at all. A decoder that ran out of memory may be the file's own decoder. If a later decoder is allowed to decide, the wrong verdict can come out, so the chain has to stop there.

So I am adding a kNoMemory refusal. The decoders and the chain's std::bad_alloc catch will report it. The chain returns as soon as it sees one, with no further decoder offered the file. The comment has to say this, because callers rely on the stated rule about which refusal wins. A test should pin down a decoder failing for memory ahead of one that would accept the file: the result must be kNoMemory with no picture, and the messages gathered up to that point must be kept.